When the program starts with no system tray (for example at log-in before a panel is up), nothing is visible for a long time. Only after a wait of up to thirty seconds does the main window appear with the notice that there is no tray. Meanwhile the program runs unseen. With no tray, the window and the notice should appear at once. A panel that comes up later should still get the icon, and the notice should not be given twice.

Right now, loadTrayWindow starts a timer when trayShown() is false, and lookForTray adds trayPollMs to trayWaited_ on each tick. If a tray turns up, it re-shows the icon and stops. Once trayWaited_ reaches trayWaitMs (30000 by default) and noTrayTold_ is unset, it sets the flag, stretches the interval to at least 5000 ms, shows the main window, and queues the kNoTrayText box through WhenShown. So the user sees nothing until that wait is over. I want the window-and-notice step to happen immediately in loadTrayWindow when no tray is found. I'll move it into its own showWithoutTray, still guarded by noTrayTold_ so it runs once. lookForTray then only polls: it returns while there is no tray, and when one appears it hides and shows the icon and stops the timer.

I'm keeping the polling rather than dropping it, because a panel that starts late should still get the icon. Since the wait no longer decides anything, trayWaitMs and trayWaited_ go away. The polling also no longer slows to 5000 ms. That also means removing the timeScale scaling of trayWaitMs in main. The test table changes so that "tray comes late" now expects the main window and one box. The test should check that the box count comes to the expected value, and that a late tray still shows the icon. It should also wait through many poll intervals and confirm that no second notice appears.